Our GUI test helpers can only drive a popup menu that comes from a tree widget's context-menu signal. Tests also need to exercise menus that open in other ways, such as a toolbar button's dropdown or a menu raised from some other widget. The same navigate-by-path-and-inspect behaviour should be available for any way of opening a popup, and existing tree-based tests should keep working unchanged.

Right now runTreeContextMenu (the QTreeWidgetItem overload) does everything in one body. It computes the click position: the item's visual rect centre, or, when there is no item, a point near the bottom of the viewport. It sets up a 10 ms QTimer poll that finds the active popup, walks the given path and calls the inspect callback. Finally it emits customContextMenuRequested at that position. The polling and menu-walking part has nothing to do with trees. Only the position and the emitted signal do. That coupling is why other menu sources can't reuse it.

I'll move the poll-and-walk logic into a general function, runPopupMenu. It takes a callable that opens the menu, plus the same path and inspect arguments, and returns the same handled flag. The poll has to start before the callable runs, because opening the popup probably blocks in its own event loop and the timer is what reaches into it. The tree overload keeps its position logic and just passes a lambda that emits the signal. Capturing by reference is fine because the lambda runs synchronously inside the call. The int-row overload stays a thin forwarder. I'm passing a callable rather than a widget and position because some menus have no position-based trigger. The header probably needs the new declaration, and a test should open a non-tree popup, for example a button's menu via showMenu, to check that the path is followed and the inspect callback fires.